When the key-points dialog has "Vis på grafen" ticked, the rings and captions for the found points show on the graph on screen. Pictures made from the graph leave them out. A user who marks the zeros or extrema on screen and then saves or copies a picture gets a plain graph. The marks they chose to show are missing. Pictures should carry those marks whenever they are shown on the graph, drawn at the right graph coordinates. Once the box is unticked, pictures should be plain again.

Today the key-points dialog draws its rings and captions only on the screen view. The picture path goes through the printout drawing, which has a picture-labels section. That section now takes a list of marks, each a callable given a Surface and a CurveWindow, drawn in graph coordinates after the points. The printed page has no labels and so no marks. What is missing is a way for the main window to collect marks from open features at the moment a picture is made. I add a PictureMarks registry reached through PictureMarks::Of(main).Now(). The dialog contributes through MarksForPicture. That returns nothing unless VisPaaGrafen is checked and no search is running. Otherwise it returns a lambda that captures the found points and the Desimaler value and calls DrawKeyPointMarks.

I capture copies rather than a pointer to the dialog. That way the mark stays valid even if the dialog changes or closes before the picture is drawn. Returning nothing while a search runs avoids drawing a half-finished point list. Unticking the box has to empty the list straight away, with no stale mark left behind.

The test opens the key points, checks that no marks exist, ticks the box and redraws. It expects exactly one mark. It runs that mark on a RecordingSurface whose scale matches a window of x from -5 to 5 and y from -6 to 6. It checks for a ring at (3, -5) and a caption that starts with "(3" and ends with "5)", leaving the decimal form open. Then it unticks and expects the list to be empty again. The circle and text ops come from RecordingSurface. It does not need PaintPath logging, as it checks no curve lines.